The platform layer keeps three unrelated file-level statics: whether SDL is running, whether our X error handler is installed, and which handler was there before ours. StopPlatform resets only part of this by hand, so the rule that a stop returns everything to how it was before the first start depends on each teardown path remembering every field. I want this state kept as one record whose starting values live in one place, so that stopping visibly restores all of it at once. Behaviour should not change, including the order of SDL_Quit and the X error handler restore.

Right now the platform layer tracks its lifetime with three separate statics: platformStarted, handlingXErrors and earlierXErrorHandler. HandleXErrors sets and clears the last two as a pair. IgnoreLateWakeUps reads earlierXErrorHandler to pass on any error it does not swallow. StartPlatform sets platformStarted once TryStart succeeds. StopPlatform, when started, unwatches the hangup, calls SDL_Quit, turns the X error handling off, and then clears only platformStarted. Each value has its own default where it is declared, and nothing in the code says that together they describe one lifecycle that a stop should return to its initial state.

I will group the three into a small PlatformState struct that carries its defaults as member initializers (false, false, nullptr) and keep a single static instance named platform. IgnoreLateWakeUps, HandleXErrors and StartPlatform then use the members directly. In StopPlatform I will replace the single assignment to platformStarted with platform = PlatformState{}, so the whole record goes back to its starting values. I considered leaving the globals separate and adding a clear of each one at the end of StopPlatform. That would work today, but the next field added would need its own reset line and could be missed. With the struct, a new field gets its default in one place, and the reset picks it up on its own.

Ordering is the edge case I have to watch. SDL_Quit still runs before HandleXErrors(false), as the comment requires, and the record is reset only after both. By then HandleXErrors has already cleared handlingXErrors and earlierXErrorHandler, so the reset only changes started and does not lose a saved handler. The reset must not move ahead of HandleXErrors(false). If it did, HandleXErrors would see handlingXErrors as false and return early, and the earlier Xlib handler would never be put back. The struct needs no other declarations, and nothing outside this translation unit should reference the old names because they were static.

For tests, a start, stop, start cycle should behave the same both times, and after a stop StartPlatform must really start SDL again rather than return early. After the stop, the X error handler that was in place before the first start should be the one installed. While the platform is running, a BadWindow error on X_SendEvent should still be ignored.